Choosing an item in a popup menu that has sub-menus can report the wrong item. This happens when one of the sub-menus cannot be created: its items are left out of the menu, but the lookup that turns the chosen command id back into a description and item still counts them, so every id after that gap points at the wrong entry. The chosen id should always map to the item that was actually shown, and the mapping should stay covered by the native tests.

Today `BuildMenu` numbers ids in blocks as it goes, advancing `nextId` only after `CreatePopupMenu` succeeds. `FindPopupMenuOwner` then recomputes the numbering on its own, walking the descriptions depth first. When a sub-menu's `CreatePopupMenu` fails, that sub-menu and everything below it take no ids in the build, but the walk still counts them, and the two disagree. The walk cannot learn which menus failed, so patching it cannot fix this. Instead I record the numbering once, during the build. Each description takes its block only after its menu exists, and the choice is looked up in that same table. The old walk and its declaration can then go.

Taking a block needs room in a growable buffer, which may fail. In that case `BuildMenu` destroys the menu it just made and returns null. A sub-menu whose `AppendMenuA` fails now gets destroyed instead of leaked. I make `NewPopupMenu` a protected virtual so that a failing sub-menu can probably be simulated.

The test should pin down a few things. Blocks are handed out in build order: the top menu gets 0 and the sub-menu gets 3. `Find` maps every id back to its owner and item index. Ids past the last block, and -1, give nullptr. An empty description takes no ids, so it gets the next start, 5, and 5 still resolves to nothing. An empty table finds nothing.